When a Hamlib rotator (rotctld) goes away while tracking and a position is sent to it, that send fails. Later the periodic read-back finds the rotator answering again, but the position it missed is not sent. The rotator stays wherever it was until the next step happens to send something. What is wanted is this: once a read-back shows that a rotator that missed a position answers again, it gets that position straight away. While it is still gone, the read-backs should send nothing.

Today the sending thread's Report keeps each axis's last command result and the read-back state. It journals ": answers again; read back …" when a rotator starts answering once more, and that is the end of it. If the last command for an axis was a position that failed, nothing sends it again, so the rotator lags until the next tracking step. To fix this I note, per axis, whether the read-back was good while the kept reading still carried a failure, and whether the axis's last result was a failed position. That check goes in a helper, OwesPosition. It must exclude Stop and Park, because re-issuing a stop or park on reconnection is not what the user asked for. I resend only to an axis whose Hamlib rotator is still that address, since the settings may have changed in the meantime.

The program also needs a way to probe quickly. Silent reports whether either axis's configured rotator is currently failing, and ProbeSilent does a ReadBack only then. The program's watch can call it often without sending anything while the rotator stays gone. Separately, the transport's FinishStep now receives the azimuth and elevation flags, so HamlibRotators keeps no state of its own. The serial side's retry is another file's concern.

The test points one rotator at both axes and sends a position. It then kills the rotator, sends 4/3 and asserts failure and Silent. A probe while the rotator is down must leave the result failed. After restart, one probe should produce the read-back and then the owed send. Both axes should then show ok with sent 4.0/3.0 and exactly one "answers again" journal line, and the rotator should reach 4, 3.